The link's "encode" option currently drives a home-grown hand-shake and stream cipher, and the "compress" option is negotiated but records still travel uncompressed. Encoded links should run over standard TLS instead: a non-zero encode setting means TLS, and on a server a value of 2 means clients must present a certificate. A TLS link must not fall back to plain bytes when its files are missing, and it should count as connected only once its hand-shake is done. A non-zero compress setting should actually pack records above a small size.

Today a connection carries a `sendCipher` under the link lock, and `AppendFrame` runs it over each frame as the frame is appended to the queue. The read side keeps a `recvCipher`, an `stHandShake` holding the client's seed, and a `needHandShake` flag that refuses any record arriving before the hand-shake (reason 4). `SendInternal` takes an optional cipher, `then`, so that everything queued after the client's ask is encoded. The client's `OnUp` builds that ask from the encode and compress words plus a fresh seed. The compress word goes into the ask, but the header comment admits records still travel uncompressed.

A per-frame cipher applied at append time cannot become TLS, because TLS seals a byte stream into its own records and holds state across writes. So I keep frames in the queue as plain bytes and seal at the point a batch is taken to be written. A new `TakeBatch` on the link takes the queue's batch and, when the connection has a `cTlsSession`, seals it in place; `DirectWrite` and probably the strand-side writer go through it. If sealing fails, the batch is dropped with `BatchDone` and nothing is written. The read side sees the broken session and cuts the link, so the writer does not cut it. The session lives in `tls` and is set before the connection is up; after that it is used under its own lock rather than the link lock. Packing is a separate step in `SendRecord` and runs before the link lock is taken, so other senders do not wait on it.

The connection life has to split, since a TLS link is open but not yet up during its hand-shake. `BeginConn` becomes: `OnOpen` (which may refuse), then either `StartHandshake` or straight to `OnUp` and the read loop. On the server, the Created notice and the allowed-address check move into `OnOpen` and it returns false after the cut. `OnUp` only sends Connected. `Attach` makes the session and leaves the state short of Up when the server has a TLS context. On the client, `Connected` makes the session with the link name and the connected address, so the certificate can be checked against either. `OnOpen` reports the connect result before the hand-shake. The connect time-out must then ignore connections with a session, because the hand-shake has its own time-out on the same `timer`. `handshakeIn` buffers hand-shake reads, and `TlsRead` pulls record text out of what the socket gives. That code goes in its own source file.

The cipher members, `stHandShake`, `AnswerHandShake`, `AppendFrame` and the `then` parameter all go away. The default `OnInternal` now only answers a ping. I still need to check every caller of `SendInternal` and anything that referenced the encode-ask internal frame, and make sure nothing else includes the old cipher header.

Edge cases: `SendInternal` returns false before the link is up, so nothing internal can be queued mid-hand-shake. A client whose TLS files are missing must fail `Init` with a logged reason instead of connecting in plain. If the remote endpoint lookup fails, the peer address is empty and only the name can match. The record-size clamp now uses a shared `kMaxRecordLimit`, which probably leaves room for packing.

Tests should pin down several things. A TLS pair exchanges records both ways, and the server reports Connected only after the hand-shake. A server with encode 2 turns away a client without a certificate. A client with missing files does not start. A slow hand-shake is cut by its own time-out, not by the connect time-out. With compress on, records both below and above the packing size come through unchanged, both with and without TLS.